The usage lines for `dover444 firmware` and `dover444 upload` show `--hardware`, `--port` and `-o` in brackets, as though they were optional. They are required. Each command also words its own "not given" error differently. The help and the messages should mark these options as required and report a missing one in a single uniform way.

Today RunFirmwareCommand checks `hardware` and `output` itself and calls Usage with its own text for each. ParseUpload does the same for `hardware` and `port`, and the script Parse does it for `output`. The usage strings still show these options in brackets. The result is that the help says "optional" while each handler rejects the call with differently worded messages. The fix is to declare them required in the command table. The table then refuses the call with a generic "не указан параметр --port ПОРТ" message and prints them without brackets in the usage line. Because the table rejects the call before any handler runs, the handler checks become dead code. In firmware and script I replace them with Q_ASSERT to keep the invariant documented. In upload I simply drop them.

The test expectations have to follow. The missing-port message for upload changes, the upload usage line loses its brackets in both help listings and the firmware one in the first, and the script "no output" case now expects "не указан параметр -o ВЫХОД". The `input.isEmpty()` check for the player kind depends on `--kind`, which the table cannot express, so it stays in the handler.